In the review window, answering a question gives no clear sign of whether the answer was right. The remaining-count ticks down and the answer is revealed, but the user has to work out the result from the page. I want a plain "回答正确" or "回答错误" shown in the bottom bar once the current question is answered, in a green or red tint. It should clear when the next question appears or when the session finishes, so it never describes a question that is no longer on screen.

Right now `keep` checks that the kept answer belongs to the current item, decrements `m_remaining`, refreshes the remaining label and calls `revealAnswer`. The `PageAnswer` it receives already carries `right`, but nothing shows it to the user. The bottom row already holds `Lbl_Remaining` and, after a stretch, `Btn_Next`. So the simplest place for a verdict is a second bold label right after the remaining count, with some spacing. I'd rather not write the verdict into the page body. The page is reloaded on every question, and native widgets are easier for the tests to assert on. The label goes in as a public member next to the other widgets so tests can read it.

The label must be set only inside the existing guard that checks `item->levelId == answer.levelId`. That way a late answer for an earlier question can't overwrite it. The colour comes from a per-state stylesheet, keeping the transparent background the other label uses. Stale text is the main edge case: `showFrom` has to clear the label whenever it puts a new page up, and `showFinished` has to clear it too. Tests should confirm the label reads 回答正确 after a correct answer and 回答错误 after a wrong one. They would probably also be worth extending to check it is empty again after pressing Next.